The dashboard snapshot type sits in the storage module, even though it is a read-only view assembled for the screens and analytics, not a storage concern. The analytics header for the shadow-pool signal counts still ties its callers to the storage module. The snapshot should live in a module of its own, and every consumer should refer to it there.

Right now this header includes the storage module's dashboard snapshot header. shadowTopRows, shadowInEntryCount, shadowWaitCount and shadowRiskCount all take a store::DashboardSnapshot. Meanwhile the repository is being narrowed to resolving the root and file layout, and it no longer includes the snapshot, pipeline status or history cache headers. That leaves the snapshot type in a module that no longer builds it. So I'm moving it into its own module and namespace, and retyping these four declarations to take snapshot::DashboardSnapshot. ShadowRow stays in store, so the store/shadow_row.h include and the _shadowSignal signature don't change.

I could keep a using-alias in store so callers don't have to change, but that would hide the dependency I'm trying to cut. Instead I'm updating the callers directly: this header's implementation file, AlertsPage's static helpers and snapshot member, the Tonghuashun handover test fixture, and probably other screens that still need a look. The counts' behaviour has to stay the same: at most the first ten rows in pool order, and a risk row counted once even when it is both flagged and chased. Existing tests should still pass, and the build should show no lingering store::DashboardSnapshot references.